The sites-menu test that checks groups break into columns builds a sites.ini in which only the first site actually lands in the "Many" group. Each later group entry falls under the previous site's section instead. The fixture should list all 45 sites under the group, with their site sections after, so the column-splitting behaviour is really exercised.

In EntriesFollowTheSessionAndGroupsBreakIntoColumns the loop appends, for each i, the group key "sN=siteNNN" and then immediately a "[siteNNN]" section with "IP=h". Because an ini key belongs to the most recent section header, only s1 ends up under [_Many_]. Every later sN line sits inside the preceding [siteNNN] section. So the group probably holds a single site, and the assertion that the Many submenu has 20 actions (19 sites plus the next-column entry) does not test a 45-site group. That data cannot reach the column break the test is named for.

I keep the single loop but build two buffers. The big buffer collects the group keys under [_Many_], and a separate sections buffer collects the [siteNNN]/IP=h blocks. I write big + sections as one file. This keeps the 45 names and the 101–145 numbering unchanged, so the existing expectations on the first column still apply. The later assertions on further columns should now see real entries. I am also adding the QCheckBox and QTimer includes, which other tests in this file probably need.